The randomized model driver that fuzzes the main window model never exercises the beam profile selection or the profile factor entry. Those paths get no random coverage, and nothing checks that the factor text stays numeric or that a uniform beam shows no centre line. Random steps should reach the profile controls, and the invariant checks should cover their state.

Today Step picks an action with m_input->Below(12). Cases 0 through 10 each map to a model operation, and the default branch sorts the why-not table and toggles details. ChooseProfile and TypeProfileFactor are never called, so bugs in profile handling stay hidden from the fuzzer. I widen the range to Below(13) and put the new action at case 11. Sorting stays in default, so it keeps roughly its current share of steps. The new action picks one of three profiles with Below(3) and then types a random factor of up to 6 characters. Feeding arbitrary text into the factor checks that the model's filtering rejects non-numbers, just as it must for the entries.

CheckInvariants gets two more checks. ProfileFactor must be empty or numeric according to model.Numbers(), which mirrors the existing check on entry text. When BeamProfile is Uniform, PeakLine() must be empty, because a flat beam has no peak at its centre. The cast to Profile assumes the enum has exactly three values in that order, and I should confirm this. The fuzz test should pin down both invariants across any sequence of steps.